The Modbus server writes a log line for every connection it accepts and every connection it closes. Clients that connect briefly and then disconnect on their own can bury the refusals and the closes the server decides. Routine accepts and client-initiated closes should show only with --verbose, with a once-a-minute count otherwise. Exception answers should also be counted by exception code, for the statistics.

Today Accept calls Say with "connected (n of max)" for every peer, and Close logs every reason, including "the client left". Polling clients that reconnect often make the log mostly this noise, and the lines that matter get lost: a refusal, a close for silence, a malformed frame. I am keeping the server's own decisions at full level. The accept moves to debug level. The two routine close reasons, "the client left" and "the gateway stops", become named constants, so Close can recognise them and log them with --verbose only. To keep a trace at the normal level, the server gets a ConnectionSummary member, built from the clock at startup. Accept calls its Connected, and the Run loop asks it each pass whether a line is due, passing the current client count. Close probably also has to report the closes it no longer logs.

For the exception counts I am adding an array of 12 atomics to ModbusCounters, indexed directly by code. Answer increments an entry only when the code is below the array size. A test should check that a quiet minute still produces the summary line, and that a refusal still logs at once.